The tag index fills poorly when keys are numbered in order and arrive in runs. For example, "%MW1000" to "%MW1009" all go between "%MW100" and "%MW101". Such a run lands in the middle of a leaf or at the start of the next one. The leaf split only keeps the left half full for inserts at the very end of a node, so every split inside a run leaves half-empty leaves behind. The index grows in pages and depth for no reason.

Runs like these should pack their leaves full, as plain appends already do. Random and descending inserts must not end up worse than today, and lookups must stay correct.

When a node is full, `PlaceItem` builds the `total` items in order and asks `SplitPoint` where to cut. Only one case is special: when `pos + 1 == total`, a leaf keeps `total - 1` items on the left and an inner node keeps `total - 2`. Every other insert cuts at `total / 2`. Appending to the whole index therefore packs leaves, but a run of ascending keys entering the middle of a leaf does not. The run keeps splitting even and strands half-empty left halves behind it. A run whose first key sorts after a leaf's separator also lands at position 0 of the next leaf and pushes that leaf's contents around.

Always cutting right after the new item would fix runs but ruin random inserts, which would leave lopsided leaves everywhere. I need to know that an insert really continues a run. So I'll keep a small hint table on the `Impl`: a `Placed` record holding page, position and run count. `PlacedSlot` indexes it by page / `kPagesPerBlock` modulo 64. When a leaf insert lands at `placed.pos + 1` on the same page, the run count grows. Once it reaches `kRunLength` (2), `SplitPoint` cuts at `pos + 1`, so the left keeps everything up to and including the new entry. The hint is only a hint. A colliding or stale slot just falls back to an even split, so there is nothing to invalidate. After a split, the record has to follow the entry: the same page if `pos < m`, otherwise the right page at `pos - m`.

That split makes the new entry the left leaf's last key and the separator. The run's next key is above the separator, so the search sends it to position 0 of the right leaf. The second half of the fix handles this case. Before placing, `Insert` calls `LeanLeft`, which applies when the insert position is 0 of a leaf that has a left sibling under the same parent, and the parent's separator `key(c - 1)` is strictly below the key. In that case the entry goes at the end of the left leaf instead. The separator is raised to the key, which is still that leaf's last key, and `scratch` is rewritten to point there. Because the sibling shares the parent, only that one separator changes. Nothing higher up moves.

If the left leaf is full, leaning is allowed only in two conditions. First, the entry placed there last must be its last entry, so the run is really still going; otherwise random keys would each spawn a one-entry leaf. Second, the current leaf must be at least half full, so keys arriving in descending order fill it rather than creating a leaf each. When leaning into a full left leaf, the end-of-node rule in `SplitPoint` leaves it full and starts a fresh leaf for the run. Edge cases that do nothing are a root that is itself a leaf (`scratch.size() < 2`), a first child (`c == 0`), and a key not above the separator.

Ordering matters. `LeanLeft` writes the parent before `PlaceItem` runs. If placement then fails, the raised separator still sits between the two leaves' keys, so it should stay valid. Still, the rollback around `old_pages`/`old_free` in `Insert` probably needs a look. The header also needs the new declaration and the table, and the file's top comment should explain the run behaviour.

Tests should insert numbered runs between existing keys and check the leaf fill and page count against the old even-split numbers. Plain appends should still pack. Descending and random insert orders should not get worse. After runs that trigger leaning, every key should still be found and a full in-order scan should return every key exactly once in order. It would also be good to force slot collisions and confirm they only cost even splits.